Tests built on the single-station line harness are noisier than they need to be. To advance virtual time, read received frames, script the far-end modem, or answer message boxes, each test has to reach into the harness's inner bench. Many tests declare a local `BancLigne &banc = s.banc;` alias just to keep lines short, and one needs a second name (`seul`) because `banc` is already taken. The harness should offer these facilities directly, so tests read as `s.plateforme…` and `s.tramesRecues…`. The tests must keep checking exactly the same things.

Today a `StationSurLigne` holds its line bench as a member named `banc`. Everything the tests need from the bench goes through it: the virtual clock `plateforme` with `avancer`, `tickMs` and `ecouleDepuis`; the frames seen on the wire in `tramesRecues`; the far-end hooks `surReceptionPair`, `recuParLePair` and `pairEnvoie`; and the scripted message boxes in `boites`. The station's own observations are already reached directly on `s`, namely `s.informations` and `s.etats`. So a single test mixes `s.…` and `banc.…` for what is really one fixture.

In `lienMuetReinitialise` and `appelSansReponseRecompose`, the alias line exists only to shorten the calls. In the third test, the one that first checks `banc.b.etats` on a two-station bench and then builds a `StationSurLigne s`, the name `banc` is already taken by that two-station bench. The second fixture's bench is therefore aliased as `seul`. A reader has to work out that `seul.plateforme` and `s` belong to the same station, which is exactly the kind of friction I want to remove.

I want the harness to expose the bench's members as its own, so `s.plateforme`, `s.tramesRecues`, `s.surReceptionPair`, `s.recuParLePair`, `s.pairEnvoie` and `s.boites` all work. The simplest way is probably for the station harness to be a bench itself instead of owning one. I could keep the member and add forwarding accessors, but that would double the surface and still leave two ways to reach the clock. The other files suggest the plain `Station` fixture should also offer `s.boites` directly, so the same reshaping probably applies there, and I need to check how `Station` and `StationSurLigne` relate before settling it. Static helpers such as `BancLigne::trame` are still used by the two-modem tests and must stay reachable by that name.

In these tests the edits are mechanical. I drop every `BancLigne &banc = s.banc;` or `seul` alias and rewrite each use against `s`. The far-end lambda in `appelSansReponseRecompose` captures by reference and now refers to `s` rather than to the alias. Since the alias pointed into `s` anyway, the lambda's lifetime and behaviour do not change. The two-station `banc` in the third test stays as it is, and now nothing shadows or competes with it.

Outside this file, every other use of `.banc.` on these fixtures needs the same rewrite. Examples are `s.banc.plateforme`, `s.banc.surReceptionPair` and `s.banc.boites`. Any include of the bench header that was only there for the alias type can probably go as well. I'll search the test tree for remaining `.banc` references on station harnesses and leave alone the ones on two-station fixtures, where `banc` is a local variable name and not a member.

No new assertion is needed. The point is that the existing ones keep passing with identical numbers: the `25'000` and `200'000` advances, the "Appel|0|30" to "Appel|1|30" sequence, the count of "Numérotation du '2' en cours..." reaching 2, and `ecouleDepuis(debut) >= 14000`. If any of these shifts, the new access path is reaching a different clock or queue than before, and that is the regression to catch.